Today the mirror session runs on process-wide state. Status codes go to a global reporter, requests use a shared CSeq counter, the control connection is published as a global "current control", and audio has its own global port and volume. That makes the session hard to test or reuse. I want the session to get all of these from its owner.

There is also a gap: only a failed video send counts as an unexpected end. When capture, the encoder or audio fails, the display mode, the PC's mute and the 503 report are left alone. A thread left over from an earlier session can also act on a stop or take-over that belonged to another session. Every unrequested end should be handled exactly once, for that session only.

Right now `connectRaop` connects, wraps the socket in an `audio::RtspControl` and publishes it through `audio::SetCurrentControl`. It then writes the /stream and /info requests straight to the raw fd with `SendAll` and reads with `ReadAnswer`. The comment there says no other thread uses the connection until the handshake returns. That stops being true once a volume change can go through the same connection as soon as it exists. So the handshake has to go through the control object's own `Transact`, which keeps requests and their answers together. Neither request carries a CSeq, so the builder ignores the counter and each call waits for its answer. The session must also hand the connection to its owner through a hook the moment it exists, and hand over null when the connect fails. The global setter goes away, and so does `SendTeardown`, which reached back into that global.

The other globals go the same way. The CSeq counter and a status sink come in through the constructor, and `GetConfig` fills `picture_`. `RaiseStatus` and the fixed result codes in this module give way to the core start-result names. `start_audio` returns the function that stops its own threads, so the capture clean-up stops exactly the audio it started. Before, a separate `stop_audio` hook stopped whatever audio happened to be current. `DebugOutput` becomes `LogAt`/`Log`, keeping the same message text.

The real behavioural problem sits in `ConnectionLost`. It is the only place a loss is reported, and it only runs when a send fails. If capture, the encoder or audio fails, the capture thread just ends and `CloseConnections` closes the sockets. The display stays extended, no 503 goes out and the PC's sound stays muted. I move that work into one routine that runs once per session and call it from both `ConnectionLost` and `CloseConnections`. `loss_handled` keeps it to one run.

Whether the program asked for the end has to be decided per session. `bexitnornal` alone is not enough, because a stop or a replacement aimed at a later session can be read by a leftover thread of an earlier one, and the other way round. I give each session a number from `++state_.session_number` and treat the end as requested when `bexitnornal` is set or `stopped_session >= session_number`. I also clear `bexitoccupyed` at session start next to `bvideook` and `baudiook`. Otherwise the previous session's take-over would keep suppressing the 503.

There is one deliberate split. When another sender took the receiver over, 509 was already raised, so I skip the display switch and the 503 but still give the PC its sound back. Before, mute was restored whenever `bexitnornal` was false. Now it is restored on any end the program did not ask for. `ConnectionLost` still logs the failure and clears `bvideook`. I also need to check that whoever constructs `MirrorSession` passes the counter, the sink, `control_opened` and the new `start_audio` shape, and that the stop path now sends TEARDOWN on the connection handed over by `control_opened`.

Tests should pin down these cases. A failed send followed by clean-up raises 503 once and switches the display back once. A stop, whether through `bexitnornal` or a `stopped_session` at or past the session's number, raises nothing. A take-over restores mute but raises no 503. A connect failure hands `control_opened` a null. The /stream and /info requests arrive intact and unnumbered on the control connection, and the shared counter does not move during the handshake.